When an encoder is left waiting in its loader, `upgrade` puts new firmware on it but writes no settings back. The user has to find the backup by hand and run `config apply`.

Worse, if another encoder is stuck in its loader on the bus, an upgrade without `--device` goes ahead. The loader it then talks to could belong to the wrong device.

Wanted:
- An upgrade that names no device refuses while a loader waits and more than one device is attached, and tells the user how to recover the stuck one.
- Recovering a stuck loader by its port writes back the newest backup recorded for that port.
- A `--restore FILE` option names the backup to write back and is checked before anything is sent.

Today the retry after a failed verification finds only the loader. It upgrades it and sends the encoder nothing, leaving a hint about `config apply` in the error output. The test for a second loader on the bus expects an upgrade with no `--device` to succeed on ours and leave the other loader untouched. In that test the second device is simply plugged in as a loader. That hides the real risk: after our encoder is told to enter its loader, the first loader that shows up could be the other one. Guessing there can flash the wrong device, so without a name the command has to refuse. The refusal names both ports (loader on 1-2, encoder on 1-1), asks for `--device PORT`, and adds a recovery line per waiting loader. I expect `--all` to gain the same recovery line, and the window's version to say "Unplug the others first" instead.

Writing settings back after a recovery needs a backup, and the encoder cannot be read. Backups written before an upgrade probably record the port and serial they came from. So the newest backup by modification time that records the port is the one to use, matching either an `EncoderPort` or an `EncoderSerial` key. The retry test then changes meaning. It now expects the "written back" message naming the earlier backup, and a final WRITE_DEFAULTS in what the encoder received. Applying the same file by hand afterwards should still give the same settings, so I clear the received commands before that check.

I prefer a port-keyed lookup over always demanding an explicit file. The stuck case is exactly when the user least knows which file is right. `--restore` stays as an override for choosing a different backup. The new stuck-loader test plants four backups:
- an old and a newer one for 1-2,
- one for 1-1,
- one keyed only by serial.

It sets their times with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. The newer 1-2 file (brightness 7) must win. SET_OPTIONS with 5 must go first, and the encoder on 1-1 must receive nothing.

The test also has to cover the state of the stuck flash. An erased device accepts the erased password. A half-written flash, loaded here with bytes at 0x4400 and in the vector area from 0xFFE0, refuses it and needs one mass erase. Running both as rows pins `massErases()` at 0 and 1. `holdsImage` confirms every section of 01.06A actually landed. The exact stderr text is checked too, including the explanation that a mass erase loses nothing because the application does not run.

A bad `--restore` file must be refused with the bad-input-file exit code before the loader sees any command, and `--all` combined with `--restore` is a usage error. Without any usable backup the upgrade still succeeds but says no settings will be written back. After an ordinary upgrade, `--restore` replaces the settings just read with the file's (brightness 9). The backup of the settings read is still kept, so the folder holds exactly one.

Several new tests sit above the `--all` section, so `otherSettings` and `holdsImage` have to move from their anonymous namespace there up to the one near `writeBack`. The stuck state is set up through `sim::strandInLoader`, which I will need to check exists or add.